When the program starts hidden and its window is first shown on Windows 10 or 11, the window drops its invisible frame and the client area grows. The load graph then restarts and loses its history. The graph should keep every recorded column across this.

The fake main window in the tests always reports a client size six pixels smaller than its rect in each direction, and Show only marks it visible. So no test can reproduce what Windows 10 and 11 do. There, the invisible frame is only known once the window is shown, and the client area then grows to the whole window while the window's rect keeps its width. MeasurementCycle::Resize is about to tell this case apart from a real new width: it will compare the window width with the last one and rewidth the history instead of resetting it. The test needs a window whose client width changes while its rect does not.

I make the frame a member, defaulting to 3 so the old rect-minus-six behaviour stays, and add a switch that sets it to 0 in Show. Modelling this in Show keeps the real order of events, where the frame changes on first show and a WM_SIZE follows, instead of the test patching the size by hand. With the switch off, Show leaves the frame alone, so other tests are unaffected. The app test starts the program hidden, runs ticks, shows the window and resizes. It should check that the filled columns and the drawn green bars survive the first show and a later move to another scale, and that a genuinely new width still restarts the graph.